When the interface is translated, some text no longer fits. Push buttons in the main window and non-wrapping labels in the editor window keep their English geometry, so longer translations get clipped. Translated buttons and labels should grow to show their full text, while English keeps its current layout.

Today, MainWindow::sync places each button at model->place.width no matter how long its translated caption is. EditorWindow::buildLabels sets each label to control.rect and leaves it there. The test for the main window already checks that QLabels are at least as wide as their sizeHint under a translation. Nothing checks buttons, and nothing checks the editor's labels, so both kinds of clipping go unnoticed. My fix: when i18n::active() is true, widen a button or a non-wrapping label to the larger of its designed width and sizeHint().width(). When no translation is active, the designed geometry stays exactly as it is. Wrapping labels are left alone because they grow in height instead. In retranslate I also need to clear shown_buttons_, as shown_labels_ is already cleared. Otherwise sync skips buttons whose model has not changed, and they are never measured again for their new text.

For the tests, the translated main-window test should also require every QPushButton to be at least as wide as its sizeHint. The editor test should require the same of non-wrapping labels with text. I exempt saveFolderLabel, probably because it shows a path whose length the layout cannot predict.